When the routing part of a storage (state) file holds a damaged or non-numeric word, reading it fails with only "error reading …". That does not tell the user where the bad value is or what it is. The routing state reader should refuse such a word as the soil part does, naming the part, the line and the offending word.

Today StateReader::Int and Double call file_.ReadInt or ReadDouble. On failure they report only "error reading" plus the quantity. Values read from a line that was read earlier, such as the mean of a line in LineMean or the useRunningAvg flag and running averages in ReadReservoirStates, go through a plain TextCursor over that line. So a word like "1.5x" or "nan" either is read partly or stops the loop. The result is a vague count mismatch or "not a number", with no line number and no word. I want the whole-word reading that the soil part now uses. A read at the file cursor should name the unread value through UnreadValue(file_), and that covers both a wrong word and the end of the file.

Line-based reads need their own helper, because the failing word sits in a line that has already been consumed. I will add a static Values(line) that builds a cursor with RequireWholeWords. I will also add RefuseWord(values, what), which asks NumberJustRefused for the word and reports it against LineNumber() - 1. When no word was refused, meaning the line simply ended, RefuseWord does nothing, so the existing count and "not a number" checks still apply. I will declare both in the header so routingclass can use them.

Tests should pin down three things. A non-numeric token in a running-average line gives error 71 with the line and the word. A word like "12abc" at the file cursor is refused rather than read partly. A file cut short still names its end.